The generic transport layer judges both svn and HTTP answers through one entry point that switches on the connection's protocol. That ties transport to svn internals. Each protocol's success check should live with its protocol, and callers should invoke the one that fits. Behaviour must not change.

Today check_response in transport takes the connection's protocol and dispatches to a static svn or HTTP checker. Because of that, transport includes the svn header, since the svn checker needs svn_list_end. In this file, take_svn_properties and take_webdav_properties each pass conn.protocol, even though each already knows which protocol it is handling. I am splitting the checker into check_svn_response, declared in the svn header, and check_http_response, declared in the dav header. Each property reader then calls its own checker directly. A shared wrapper that still dispatches would keep the coupling, so I am not keeping one. begins_with becomes public so both checkers can share it.

One edge case needs care. The old wrapper reported a null start as a failure before dispatching. The split checkers do not have that guard, so callers whose start might be null probably need a look. The WebDAV path keeps its cursor == nullptr check, because a 2xx answer without a header end sets start to null. The other callers (locate_data, exchange, judged_body, the listing batch, the tests) switch too. The tests should pin down that both checkers still move start and end exactly as before.